Reading big files freezes the manager window. Checking a downloaded update of the manager (its digest, then its signature) reads the whole package on the window's thread, so the window stops repainting and ignores clicks until the read ends. The copy to a device has the same problem. While a copy is slowed down on purpose, the progress line shows the pace so far, not how long is left. Closing the window during a download or a copy just closes it, with no question first. Long reads should leave the window responsive, a slowed copy should show its time left, and closing mid-transfer should ask first.

Today launchNewManager checks the package's digest with verifyMd5 directly on the window's thread. signatureReceived calls PackageSignature::verify inline as well, and both read the whole file. checkingNewManager only reports true while m_signatureReply is alive, so it is false while the digest is read. The device copy pauses between chunks with a default pause that keeps the window repainting, and the static waitWithoutFreezing exists for that kind of wait. That is a nested wait on the window's thread, not real concurrency. The copy itself still runs there and blocks between pauses.

I will move the long reads onto a BackgroundWork member, m_fileWork, that runs a function on another thread and hands the result back on the window's thread. The engine already knows how to wait on pendingRequest, so launchNewManager raises it, the worker computes the digest, and the callback lowers it and continues in checkNewManager. When the path is empty or the file is missing, I call checkNewManager(path, false) directly and start no thread. The signature check becomes verifySignature followed by finishSignatureCheck, which keeps the switch over PackageSignature results. checkingNewManager must also be true while m_fileWork.isRunning(). waitWithoutFreezing goes away, since nothing waits on the window's thread any more. The digest read checks stopRequested so that stopping can cut it short. m_fileWork is declared last so that it is destroyed first, which stops and joins its thread before anything its callbacks touch is gone.

On the DownloadManager side, the copy moves to its own thread. Removing the replaced packages and opening the device file move into that job too, and the copy reports remainingMs when it is throttled. showTransferProgress gains remainingMs, defaulting to -1, so that every existing caller keeps showing the pace. closeEvent asks the user before closing during a download or a copy, and if they confirm, stopForClosing leaves both resumable. Tests should pin down that checkingNewManager stays true until the digest callback runs, that a digest mismatch still ends in a refusal, that declining the close question keeps the window open, and that a known remainingMs replaces the pace.